When a milling string fails part-way, after its start marker has been written but before its end marker, the string is left open. The marker list then no longer comes in pairs, and whatever reads it afterwards sees an unbalanced list. A started string should always be closed, while the caller still receives the original failure. A second problem: a one-point string that is raised by a lift gets a tilted approach direction, because its direction point stays at the unraised height. The approach should run level with the raised string.

In MILST2 the start marker for a string is written with PUTMRK(1, cls, scode, …). Then come the link, the optional continuation block and the moves. At the end, the end marker PUTMRK(2, cls, ecode, …) is written only if status is still non-negative. If any step between the two markers fails, such as a link move, a spline flush or a MOVLIN, the end marker is skipped. The list is left with an opening marker that nothing closes. That is the imbalance to fix: the pairing must not depend on every move succeeding.

I can't just drop the status check and call PUTMRK with status. The existing comment says a marker starts its status afresh, so passing the failed status in would overwrite the failure with the marker's own result. I'll give the closing marker its own status, s2. I'll copy s2 into status only when status was still fine, so the first failure is what gets passed on. The end marker must also be written only if the start marker went out. Otherwise a string whose opening failed would gain a lone end marker, which is the same imbalance reversed. So right after the start marker I'll record whether it succeeded, in a flag named started, and make the closing marker depend on that flag.

The continuation block already writes its own close, join and reopen markers, each guarded on status. It's a self-contained unit and MILST2 is getting long, so I'll move it into a small helper, continuation, in the anonymous namespace, with the same order and guards. That section should behave the same as before. A failure between its markers is a case I still need to look at, because there the start and end markers belong to different pieces of the string.

The one-point string is a separate fix in the same function. With n == 1, p2 is copied from second unchanged, while p1 comes from P(0, …), which probably already includes lift. So the direction from p1 toward p2 slopes by the lift. Adding lift to p2[2] keeps the two points at the same height, so the approach's direction stays level. For n > 1 both points come through P, so nothing changes there.

Alongside this, the tool position used for link decisions elsewhere now accounts for points still held back in the up/down buffers and the spline writer. That doesn't affect the marker logic here. Tests should cover four things. First, force a failure after the start marker and check that the list still closes the string and the returned status is the original failure, not the end marker's result. Second, force a failure of the start marker itself and check that no end marker is written. Third, confirm that a continued string writes the same markers and moves as before. Fourth, for a one-point string with a non-zero lift, check that the approach direction has no vertical component from the lift.